Event objects with static lifetime can crash or misbehave during program exit. Their destructors still emit Deleting and may write diagnostics, but by then the diagnostic lock, the diagnostic output, the args pool and the processor manager may already have been destroyed. Shutdown should be clean whatever the order in which statics are destroyed. Deleting an object while it is still delivering a signal should also be caught in debug builds.

Today DiagnosticLock, DiagnosticOutput and SIGArgsPool return function-local statics, and so does TzvProcessorManager::Instance. Their destructors run at exit in reverse order of construction. An event object with static storage can be destroyed after them. Its destructor calls Deleting(0) unless FlagReleasePending is set, and that path can reach the processor manager, the args pool or the diagnostic lock and output after they are gone. That is use-after-destruction. Reordering initialisation can't fix this, because the relative order across translation units isn't controllable. So I'll make each of these leaked singletons, created with new and never deleted. The memory is reclaimed at process exit anyway, and the cost is that none of their destructors run. I should check that ArgsPool and the manager do nothing in their destructors that we rely on. I'll add a comment at each site explaining why it is never destroyed.

While I'm in the destructor I'll add an assert that fDepth <= 0. Deleting an object that is mid-delivery is a misuse, and Release is the supported path. The assert only fires in debug builds. I'll also document in CurrentProcessor that a thread which is not a TzvBaseThread shares the main processor. One test should construct a static event object that outlives the other statics and check that exit is clean. Another should check that the assert fires on delete-during-delivery in debug.